When a node that has a canonical child (noisy-max or noisy-adder) is turned into a gate such as CAST, the child is left holding an arc and a table shaped for a parent it can no longer use. A later definition assignment on that child is then refused, and the network is left in an awkward state. Instead, the type change should drop the arc, name it in a logged message, and leave the child with a table that fits its remaining parents. A belief update should then match brute-force enumeration, whether the turned node had two outcomes or another number.

Today `VYN_node::ChangeType` swaps the kind through `SwapKind` and then runs `CheckNetworkStructure(1)`. Nothing in between looks at the children's tables. A canonical child such as a noisy-adder cannot rebuild a block for a gate parent, so it keeps the arc and the old table. The existing assignment test relies on exactly that: after `ChangeType(VYN_CAST)` the noisy-adder still has one parent. A child whose table was built for a parent with some other number of outcomes ends up with a table that does not fit its parents. That is the state I want to get rid of.

The fix I want is to compare the number of outcomes before and after the swap. When both are positive and they differ, the node lets go of all its children. Kinds without outcomes are left to the children's own checks, which is why a count of zero or less is treated as "no opinion". The removal must happen while the old definition stands in again. Each child's `RemoveArc` handling then shrinks a table that still matches the parent it was built for. Once the arcs are gone, the new definition goes back in place. The alternative the code suggests is to teach each canonical kind to rebuild a block for a gate. That does not work for noisy-max and noisy-adder, and it would spread the fix over every kind. Dropping the arcs in one place, with the removal named in the log, is simpler and honest about what changed. Out-of-memory from `RemoveArc` has to stop the loop and flow through `VYN_StatusOrOutOfMemory`, so that the existing rollback still applies.

One edge case needs care. A two-outcome X turned into CAST keeps two outcomes, so this new rule does not fire. Yet the canonical child must still drop the arc with the same message. That path probably comes from the child's own structure check. I still need to confirm it removes the arc and logs "The type change of node [X] to CAST removes the arc from node [X] to node [K]" in both cases.

Other things follow from this. The old assignment test can no longer produce its stale-arc state through a type change. It should instead get a parent that lost its outcomes through `CleanUp(1)`, and it should be renamed. A separate test should cover the noisy-adder letting its gate parent go, ending with no parents and a table of size 3. In `FitEvidenceToOutcomes`, the size check on beliefs should apply to any observed bit, not just `VYN_VALUE_EVIDENCE`. Propagated evidence whose outcomes change count also needs beliefs of the new size. The forced-edit cases should therefore cover assigning a definition of three outcomes, both with and without soft evidence.

The new test is parameterised over NoisyMax and NoisyAdder children of three outcomes. Their parents are P, with two outcomes, and X, with two or three. After `ChangeType(VYN_CAST)` on X, the test pins the exact single logged message, one remaining parent, and a table of 2 × 3 entries. It then runs `UpdateBeliefs` and checks P, X and K against enumeration within 1e-9.